When a project is refused at loading because the calculation could not compute it, the message sometimes names the wrong project key, or no key at all. The key is guessed by re-testing the project on its own instead of coming from the check that actually refused it. For example, a bad number elsewhere can be blamed on the phase bundle size, and a refused ground bundle size names no key. The key shown should always be the one behind the real refusal. Separately, "save as" should validate exactly the text it then writes.

Today `checkComputable` returns only a message string. The loader's `blamedKey` then runs its own list of conditions on the project to decide which key to prefix. That list is a second copy of the rules, and its order does not follow the checks. `checkNumbers` runs before the bundle-on-conductors test, so a project with a phase bundle over 4 and some other bad number gets the numbers message but is blamed on "tower.phaseBundleSize". The copy also has no entry for a refused ground bundle size, so that refusal loses its key. Any later change to `checkGroup` or the check order would make the two drift further.

I want the refusal itself to say what it is about. `findComputabilityRefusal` will return the message plus the class of conductors it concerns: working, ground, shield, or unnamed. Refusals that are not about one class stay unnamed: the conductor count, the numbers check and the geometry check. `blamedKey` then maps a (class, message) pair to a key, comparing against the shared message constants instead of re-evaluating the project. I could instead have the calculation return file keys directly, but those keys belong to the project file format, not to the computation. A conductor class is the most the calculation layer should know. The group checks become a table of class and result, so each `checkGroup` result carries its class.

`checkComputable` stays as a thin wrapper that returns only the message, so existing callers keep working. The loader switches to the new function, and its `<utility>` include is probably no longer needed once the pair table goes. Of the shield refusals, only the radius maps to a key. Shield bundle size or spacing refusals fall back to the bare message, and whether a key exists for them still needs a look. In `ProjectDocument::saveAs`, I will build the text once and pass that same string to a new `opensAgain`, rather than calling `currentText()` twice. `savable()` becomes a call to `opensAgain` on the current text.

Tests should cover these cases. A bad number combined with an oversized phase bundle must produce the numbers message with no "Project key" prefix. A ground bundle size refusal must name "tower.groundBundleSize". Phase and ground radius refusals must name their own keys. Geometry refusals must carry no key.